TScrollingWinControl is declared in the forms header and implemented with the form code. It is only a bare placeholder there. So scrolling containers other than forms cannot reuse it without pulling in the whole form machinery. It should live in its own scrolling-controls unit that forms build on.

Right now the forms header declares TScrollingWinControl as a stub: a TWinControl subclass with an owner constructor and RP_DECLARE_CLASS. Its RP_IMPLEMENT_CLASS and constructor sit in the forms source, just above TCustomForm's registration. TCustomForm derives from it. Any other scrolling container, probably a scroll box later, would have to include the forms header. That drags in close queries, activation, the focus manager and the message queue just to get a base class.

I'll move the declaration into a new header, platform/ui/ScrollingControls.h. The forms header will include it ahead of Controls.h, so TCustomForm still sees its base class. The registration and constructor leave the forms source and go to a matching source file, which the build must compile. Behaviour shouldn't change. A test should check that TCustomForm still reports TScrollingWinControl as its parent class in the RTTI, and that the class is registered exactly once.